RoomSettings is one flat bag that mixes the general preferences a room copies at creation with the counting rules. The grouping should follow what "系统设置" edits and what rule defaults save, so each group can be copied or compared whole. Trial start and end sounds must still honour PromptSound.

Today GameRoom::startTrial and GameRoom::endTrial check settings_.promptSound before calling host_->playSound with kSoundTrialStart or kSoundTrialEnd. Once the settings struct is split, promptSound lives in the preferences group next to stoneDelay and randomOrientation, and the rule type and komi sit in their own RuleSettings. These two reads then no longer compile. I could keep a forwarding field on RoomSettings, but that would bring back the duplication the split removes. So I point both checks at settings_.preferences.promptSound and leave the logic alone. The host_ null check and endTrial's early return when no trial is active both stay as they are.

Other users move with this: stoneDelay, randomOrientation, the counting code reading settings_.rules, and saveRuleDefaults, which now takes the RuleSettings. A test should pin that starting and ending a trial plays the matching sound only when preferences.promptSound is true. It should also check that a plain RoomSettings keeps promptSound on.